The message boxes about the sources file appear under the generic default caption. This covers both the box for a file that cannot be read and the box for a file that enables no source. Both should carry a caption that says they concern the search sources, so users can tell at a glance what the message is about.

Today the search worker posts two kinds of message to the search window about the sources file. `sources_for_search` posts one once per distinct read problem, guarded by `told_sources_problem`. `search_worker` posts one at every search when no source is enabled. Both pass `default_caption` to `show_message`, so nothing in the title ties them to the sources file. I'll add a dedicated caption string, "搜索源：", next to the other texts such as `no_enabled_source_text`, and pass it in both places. That is simpler than building a caption from the problem text. Once `default_caption` is no longer used here, the include of the message box header that probably supplied it can go. That needs checking so that nothing else in the file relies on it.

The existing test that parameterises over unreadable files should also check the box title against the new caption. It should gain a "no source enabled" case in which the box appears on every search, not just the first round. In that case the final status reports zero rows and the list keeps its 45 rows, because nothing was searched.